The test helpers that wait on child processes in the CLI signal tests poll waitpid with WNOHANG in a sleep loop. `CliProcess::waitForExit` sleeps 10 ms between looks and `waitUntilStopped` sleeps 1 ms. This spins and adds latency, and the two loops duplicate logic that the shared child-process support should own. The waits should block in the kernel until the child ends or stops. They should still give up after the existing bound, with the same results reported to the callers.

Today `waitForExit` loops on waitpid with WNOHANG and usleep(10000). It returns -1 once steady_clock passes `kBound`, and otherwise decodes the status into the shell-style code and `endSignal_`. `waitUntilStopped` does the same with WUNTRACED | WNOHANG and a 1 ms pause. It returns WIFSTOPPED of the status, or false on error or timeout. Both loops sleep and re-check, so each wait costs latency and wakeups, and the same pattern is repeated elsewhere in the tests.

The shared child-process support is gaining `waitForChildState(pid, options, bound)`. It blocks in waitpid, and a per-thread SIGALRM timer interrupts the wait only when the bound runs out. It returns the status, or nullopt with errno set. I'd rather reuse it than keep a local poll, so this file takes `<optional>` and the child_process header. `waitForExit` calls it with options 0 and keeps its decoding. A nullopt, for timeout or any other error, still maps to -1 and leaves `reaped_` false. `waitUntilStopped` passes WUNTRACED and returns true only if a status came back and it is a stop. An exit found instead still yields false, as before. One thing to check: the helper temporarily takes over SIGALRM, so no test here should rely on its own SIGALRM during a wait. Tests should pin down that the signal cases still report 128+N, that stops are seen promptly, and that a hung child still yields -1 after the bound.